The lane-parallel processing chain is written directly against GCC/Clang vector extensions. Its stored coefficients, filter states, envelopes and band-mode masks are raw extension vectors, and the code relies on vector subscripting, memcpy into vectors, vector shifts and vector casts. That keeps it off compilers without those extensions, such as MSVC. The chain should build there too, with the same layout and the same output on the compilers it already supports.

Today the settings and state structs hold D4 and I4 values directly. That covers the section coefficients, the biquad v1/v2, the halfband inputs/outputs and coefficients, the per-band gains, thresholds and times, the pull/push envelopes, and the modeMid/modeSide masks. So any code that touches them (ClearLane, LaneFinite, the zeroing in ResetCrossoversAndEnvelopes) uses extension-only operations such as v[lane] assignment and whole-vector assignment. The layout of these structs is also tied to whatever the extension vector type means on that compiler.

I want to separate storage from arithmetic. The structs will hold plain lane-storage types, a four-double type and a mask type, that can be indexed, brace-initialised and value-initialised to zero on any compiler. The kernels will load them into D4/I4 for the maths and write results back through explicit Store calls. The other way the code suggests is to keep D4 in the structs and put conditional code at each use site. That would spread the portability problem across every kernel.

In this file that means retyping every stored member. Elsewhere it means swapping Splat(0.0) resets for value-initialised storage, routing the halfband, section and detector write-backs through Store, and replacing the raw shifts and casts in the math helpers and the lane-OR and memcpy in the gain kernel with named operations. Per-lane writes into computed vectors go through Set. Things to watch: the halfband coefficients still pack even, even, odd, odd; per-lane clearing of non-finite state must still work on the storage type; and alignment may change. A test should check that outputs match the previous build bit-for-bit, and that recovery from non-finite state still zeroes only the affected lane.